The dictation-over-TLS benchmark drives a real dictation session, and that session writes its diagnostic log into the account's logs folder. So every run, including the minimal pass the tests make, leaves log files in the real home directory. The benchmark should run without touching the user's home. The log's last lines should still be written before the program exits.

Right now main() sets the stream count, initializes the benchmark library, registers BM_DictationStreamOverTLS, runs it and shuts down. Nothing redirects the home directory, so the dictation session's diagnostic log goes under the account's real logs folder. Nothing flushes that log before exit either, so its tail may never reach disk. The other dictation benchmark, the one with the input-device lookup, has the same problem and gets the same treatment. It replaces BENCHMARK_MAIN() with an explicit main, because the macro gives no place to set things up or tear them down.

The test support already has a private-home fixture, quorvane::test::PrivateHome. I construct one as the very first thing in main, so that everything after it, including the session's log, resolves paths inside that home. Order matters at the end: the last log lines must be written while the home still exists. So I call DictationDiagnosticLog::shared().flush() explicitly after benchmark::Shutdown() and before returning, which is also before the home's destructor removes the directory. Relying on the shared log's own teardown is the obvious alternative, but its static destruction would probably run after the home is already gone. I'll add a comment above main stating this ordering. A check worth having is that a minimal pass leaves nothing under the real home.